The message-box interface hands its styles and answers around as bare ints carrying the Windows MessageBoxW numbers, such as 68 and 6. Front ends other than Windows, like the Qt and command-line ones, have to know those numbers. They also have to cope with integers that match no box at all. The boxes should be named by what they mean, so the compiler catches mismatches. The benchmark's fake desktop and its connection setup have to keep building against the reworked interfaces.

Today Desktop::ShowMessage takes an int style and returns an int answer, checked against constants like kStyleYesNoInformation and kAnswerYes that hold the platform's numbers. The Qt desktop's LookOfStyle needs a default branch for stray integers. I'm replacing the ints with two scoped enums: BoxStyle with kQuestion, kInformation and kWarning, and BoxAnswer with kOk, kYes and kNo. The numbers 68, 64 and 48 survive only in a comment as the Windows rendering. Every override has to follow the new signature: CliDesktop, QtDesktop, and this benchmark's BenchDesktop. BenchDesktop keeps its behaviour, answering Yes to a question and OK to anything else.

In the same sweep, update_run drops its local kDatabaseFile constant. It also stops threading a raw connection string plus kReadOnlyMode through its helpers. Connections are built through DatabaseConnectionString from a database path, with an optional read-only flag. The benchmark used ConnectionStringFor('c', kInstallAttempts[0]). It now composes the same target itself with DatabaseConnectionString(InstallFolder('c', 0) + "CVL.MDB"). I should check that InstallFolder returns a path ending in a separator, so the concatenation really names the file. Tests should pin down that the CLI desktop answers OK to non-question boxes and Yes under assume_yes. They should also check that a Qt box closed without a button answers No for a question and OK otherwise.